The installer's desktop run works silently through its long steps: checking the package against its checksum list, backing up what is installed, and copying the package in. With a large manual on a slow disk, the merchant sees nothing move and may think the installer has hung. It should report progress while it works, as files counted and bytes read against totals known in advance. That way a bar can reach its end and never overshoot or fall short. The package check in particular should announce its totals before any work is reported, and count each installable file once.

Right now checkPackage takes the process values, the package path and the manifest, and returns a CheckedPackage. It gives no sign of how far it has got. It hashes the files the checksum list names and only opens the rest. Elsewhere, sha256HexOfFile, copyItem, the backup copy and copyPackage are gaining a progress callback that takes a file count and a byte count. The check should report through the same kind of callback, so one display can follow every step.

I plan to give checkPackage a small struct of optional callbacks. One, `listed`, receives a PackageTotals of files and bytes once the listing is known. The other, `checked`, receives increments as the work goes on. The totals also go into CheckedPackage as `totals`, so the caller can compare. Every installable file adds one file, whether it is hashed or only opened. Its bytes are reported as the reads happen, with hashing passing sha256HexOfFile's byte reports through. The checksum list can make the check read more than the totals. A file listed twice is hashed twice. A file under a directory that is never installed, like reports/, still gets hashed if it is listed. Those extra bytes are reported too, but the file count stays at one per installable file. The display should clamp that overshoot and show it as done rather than mismeasure it. Counting only bytes from the totals would hide real reading time, so I prefer to report it and let the display clamp.

The test should write a 300,000-byte manual under a non-ASCII name and a reports file that is never installed. It runs twice, once with no SHA256SUMS and once with a list that names the manual twice and the reports file once. It should check four things. `listed` fires before any `checked` call. The listed totals equal the returned totals. The summed file count equals the total. The summed bytes equal the total plus exactly the extra reads.